In the bill entry grid, the quantity, price and amount cells show the raw text that was typed, not the settings' number patterns that the lists use. The grid should draw those numbers in the configured patterns while keeping the typed text for editing, so bills read consistently with the lists.

Right now TBillCellDelegate::initStyleOption only calls the base QStyledItemDelegate and then tints the odd lines. The text it paints is whatever the model hands back for the display role, which is the text as typed. The line model returns the same string for the display and edit roles, and I want to keep it that way. The editor should open on what the user entered, and the saved value should stay exact. So the fix can't go in the display role. Instead the model gets a way to give the formatted text for a cell, and the delegate, whenever its index belongs to a TBillLineModel, overrides option->text with that. Any other model is left alone through the qobject_cast.

The formatting covers the number columns only: count, price and money. Blank cells, and typed text that does not parse as a number, come back unchanged so the check can still name them. Number cells also right-align in the model. A test should check that a typed quantity is painted in the pattern while the edit role keeps the typed text, and that non-numeric text passes through as typed.